Each message a channel log keeps costs much more memory than its content needs. Every message is a full record with its own separately allocated strings: msgid, sender, text, account, reply target and the kind's payload. It also carries a reaction map and a link-preview slot, although few messages ever get either. The log also keeps a second copy of each msgid, plus each key, in its msgid index. With large retention limits and many channels this adds up. The log should hold messages compactly. Duplicate detection, lookup by msgid, reactions, serialization and equality must behave as they do today.

Today MessageLog keeps a std::map from MessageKey to ChatMessage. Each ChatMessage holds several std::string and optional<std::string> members, a MessageKind variant whose ctcp, kick and nick alternatives own one more string, a reaction map, and an optional LinkPreview. The msgid index, by_msgid, maps each msgid to its MessageKey, and insert uses that mapping as the duplicate test. get_by_msgid first resolves the key through the index and then does a second lookup in the map. So every message pays for several heap strings, the empty rare fields, and a duplicated msgid string inside the index.

My plan is a separate stored form, StoredMessage, that drops the key because the map already holds it. The texts never change after storage, so they can all go into one heap block. The block starts with a header of cumulative uint32 end offsets, one per piece, followed by the bytes laid end to end. A bit set records which optional pieces are present, so an absent msgid stays distinct from an empty one. The kind becomes a variant index plus its payload text, and kind() rebuilds the variant on demand. Reactions and the link preview go into a lazily created Rare block. The bools stay as plain public fields. ChatMessage remains the value record that handlers and tests build, and unpacked(key) turns a stored message back into one.

The block lives behind a unique_ptr, so moving a StoredMessage leaves its bytes where they are. That lets by_msgid index the map entries themselves rather than copies of msgid strings. insert checks find(*msgid) before storing, then inserts the stored entry after emplace_hint. Both the key-collision erase and the retention eviction erase from the index by entry before the map node goes away. get_by_msgid then returns the entry's message directly, with no second map lookup. I also considered a small-string layout or interning, but a single block with offsets is simpler and fixed in size. Because the index now points into the map, the log's copy constructor has to rebuild the index from its own entries, and copy assignment move-assigns from a fresh copy. Equality compares only the messages and the retention limit.

There are edge cases. A message whose texts are all empty allocates nothing, and piece() returns an empty view when there is no block. The copy constructor works out the block size from the final end offset. The content duplicate test now compares sender, text, kind index and kind text, which covers the same ground as comparing the whole kind. kind_of must match the variant order of MessageKind, and kinds past index 9 fall to mode. The offsets are 32-bit, which should be ample for IRC-sized text.

Code that uses this also has to change. The serializer writes from a key plus a StoredMessage, and put_kind uses kind_index and kind_text instead of the old local lookup of each kind's string. The reaction handler mutates through edit_reactions, and on removal it reads first so that no Rare block is created when there is nothing to remove. The remaining callers of get_by_msgid and of the messages map still need a look.

Tests should check that unpacked(key) of StoredMessage(m) gives back m for every kind, with absent versus empty optionals and with and without reactions and previews. They should check that msgid duplicates are rejected, that content duplicates within the same millisecond are rejected, that retention eviction frees the msgid for reuse, that a copied log still resolves msgids into its own entries, and that serialized output is unchanged.